After the console front end's Run finishes or the front end is destroyed, its input terminal or pipe is left in non-blocking mode. That state is shared with the shell that started the program, so the shell then finds its own terminal non-blocking. The input's original flags should be put back on exit.

Today Run reads the input's file status flags with F_GETFL and sets O_NONBLOCK on m_input so polling and reading never block. If either call fails it marks the input closed. Nothing ever clears the flag again. File status flags live on the open file description, not on our descriptor, so a terminal or pipe inherited from the shell keeps O_NONBLOCK after we exit. Later reads by the shell or other programs can then fail with EAGAIN.

I will record the flags from before the change in a member, m_savedInputFlags, with -1 meaning nothing to undo. I record them only when nothing is saved yet, so a second Run cannot capture the already non-blocking value. A RestoreInputFlags helper writes the saved flags back and resets the member to -1. That makes it harmless to call twice. I call it at the end of Run and also in the destructor, which covers the case where the loop is left early without reaching the final restore. If the flags could not be read or set, nothing is saved, so nothing is restored. A test should run the front end on a pipe, confirm O_NONBLOCK is cleared after Run returns and again after destruction, and confirm that running twice still restores the original flags.